Every record loaded from or written to the staff file goes through a per-record decode and encode walk over a layout known at compile time. The comment there promises a run of plain loads and stores. In practice each field may still be handled through a runtime field value, with an indirect call to its accessor. On a full load of some 200,000 records that overhead adds up. The walk should really compile down to fixed-width loads and stores with direct calls, and produce the same bytes and values as today.

Today decodeRecord and encodeRecord expand over the index sequence but pass Layout[I] into decodeField and encodeField as an ordinary argument. Inside those functions the field is a parameter, so its offset, width and accessor are constants of the table but not of the call. The width is probably picked at run time, and set or get is called through a pointer unless the optimiser happens to inline everything. I can't count on that across compilers. I could mark the helpers to force inlining, or move the accessors into types. The first is fragile. The second would disturb the runtime walkers that still read field.access at run time, decodeFields, encodeFields and the save merge. Instead I'll add two small templates, one for each direction, parameterised on the layout reference and the index. Each one binds the field to a constexpr local and takes the accessor into a constexpr too. Then width becomes a template argument to le::loadFixed or le::storeFixed, and the accessor call is direct.

The encode side must skip fields that are not saved, now with if constexpr. I need to confirm that encodeField does the same today and that decodeField sets every field, so the new helpers match it exactly. I also need to check that loadFixed and storeFixed cover every width any layout uses. The comment gets corrected to say constants of the instantiation and the current record count. A test should check that, for every layout, the compile-time walks give byte-for-byte the same results as the runtime walks. It should also check that unsaved fields leave the file bytes untouched, since editorChanged and the merge rely on encodeRecord.